The Measure button in the Audio tab of the Setup window does nothing useful. It logs a warning and tells the user to set the latency correction by hand. The engine can now time test clicks sent around a loop from headphone_out_l back to master_in_left. The button should use that. It should first warn the user to make the loop, then measure, and then set the correction from the result. If the measurement fails, the window should say why in plain words. If the engine never answers, the window should say that too and not stay stuck on "Measuring...".

Right now `onMeasure` in `wireAudioTab` only warns and puts a "not available" message in the status label. On the engine side, `latencyMeasure` always answered `MEASURE_UNAVAILABLE` until now. It now starts the probe through `startRT` and returns without answering, because the probe replies when it finishes. It answers straight away only when it cannot start: `MEASURE_BUSY` if a probe is already running, and `MEASURE_UNAVAILABLE` otherwise. The GUI-side handler `onLatencyMeasured` only logs the result. Nothing connects the button to the engine, and nothing acts on the answer. I'll add two methods. `measureLatency()` is the button's action. `latencyMeasured(roundTrip, jackFrames, result)` receives the answer, and `onLatencyMeasured` will forward to it whenever a `gui` exists.

The clicks are loud and they replace the metronome, so I won't send the request without asking first. A `dialog::choice` prompt with Cancel and Measure tells the user to loop headphone_out_l back to an input that reaches master_in_left. Only the answer 1 sends `EngineRequests::measureLatency()`. A `measuring` flag stops a second press from sending a second request. The second press only re-shows "Measuring...". The engine's busy answer also covers this, but checking locally saves a pointless round trip and keeps the status tidy.

If the engine is gone, the GUI would wait forever. So I'll add an FLTK timeout, `MEASURE_PATIENCE_S` set to 10 seconds. When it fires while `measuring` is still set, it clears the flag and reports that the engine did not answer. `latencyMeasured` removes this timeout. The destructor must also remove it, alongside the other timers, so the callback can't fire on a dead object. The callback checks `measuring` anyway, so a late firing does no harm.

Each failure result gets its own message:
- nothing heard: check the loop
- noisy: silence the input
- unsteady: "too far apart to trust"
- busy
- any other result falls back to "cannot measure"

A failure must leave the correction untouched. It only logs the reason and shows it in the label.

On success, the correction is the round trip minus `jackFrames`, because what JACK reports is already applied. The result is clamped to ±`Preferences::MAX_LATENCY_CORRECTION`. I could write the preference directly. Instead I'll go through `setLatencySettings` on the window and then call the existing `onLatencySettings` callback with the current `latePressMs`. That way the field, the preferences and the engine's `EventLatencySettings` all follow the one path the hand-entered value already uses. The status line gives the round trip in frames and in ms. Samplerate is guarded against zero so the ms figure never divides by zero. It also shows JACK's figure and the correction that was set. That needs `<cstdio>` for `snprintf` and `event.hxx` for the `MEASURE_*` codes.

The options test should check several things:
- Cancel sends nothing.
- Measure sends exactly one `EVENT_LATENCY_MEASURE`, even after two presses, and the status reads "Measuring...".
- An unsteady answer sends nothing and says "too far apart".
- An OK answer of 600 round trip and 256 from JACK sends one `EVENT_LATENCY_SETTINGS` with correction 344 and latePressMs 60, the field reads "344", and the status starts with "Round trip 600 frames".

The test needs `dialog::choiceAnswerer` to script the prompt's answer. On the engine side, a loop-back test drives the probe through fakejack with given delays, noise and drift. It should check that the measured round trip equals the delay and that each failure code comes back when it should.